When stored settings or command-line values are applied at startup, every control gets "clicked" even if it already shows that value. The click's side effects then run for nothing and can leave stray state behind. Applying a value from outside a click should behave like the real window controls: a control reacts only when its value actually changes, and a value it already holds does nothing.

Right now the only way to set a check, list row or option from code is ClickCheck, SelectRow or SelectOption. These behave like a user click and always run their side effects, and ClickCheck and SelectRow may re-enter. SelectRow also clamps the requested row. Anything out of range becomes 0, or -1 for the lists MayHaveNoRow allows when the row is negative. So I'm adding assignment entry points that compare the value the control would end up showing with what form_ already holds, and forward to the click path only when they differ. For rows, the comparison has to use the clamped row, not the raw one, or an out-of-range stored value would look like a change every time. So I'm pulling the clamping out of SelectRow into a shared ShownRow helper that both paths use. For options, a stored index normalizes to 1 or 0, and I compare that normalized value.

The compare only means something if the form's initial state matches what the underlying parts hold. In the constructor, the sound and result-option checks and the Label7 and LabSF21 texts need to reflect their sources. Otherwise a skipped assignment would leave them out of sync. Callers that load stored settings or parse the command line probably still need switching to the assign calls. Tests should pin three things. Assigning the current value triggers no side effect. An out-of-range row that clamps to the current row is skipped. A real change behaves exactly like a click.